The version history keeps each version of a file as a zstd frame against the version kept just before it, in a chain of up to 200 frames back to a whole text. For a large manuscript kept over a month, this plain chain makes the store bigger than it needs to be. Reading back an old version also means decoding a long run of frames. I want versions stored so the store takes much less space and the slowest version reads back much faster. Every version must still come back byte for byte, including after pruning removes versions in the middle.

Today each new version is compressed against the newest version of the same file. FCachedId and FCachedBytes hold that version's id and bytes, and the chain may grow to MaxDepth = 200 frames before a whole text starts it again. The header comment puts the slowest read of a 3 MB manuscript at about 60 ms. When pruning drops a version in the middle, Rechain walks the rows with a TChainEnd (the last id, depth and text) and rebuilds each row whose base went.

A chain of neighbours has two costs. Reading a version deep in the chain means applying up to 200 frames in turn. Each frame is only as good as the one step before it, so nothing keeps the total size down. The obvious fix is to lower MaxDepth, but that only trades reads for space: more whole texts are stored and each costs a frame of the whole file. A better shape is anchors. Every AnchorEvery-th version (16) is an anchor, made against the anchor before it. Every other version is made against its file's latest anchor, and at most AnchorChain (64) anchors lead back to a whole text. A version is then at most MaxDepth = AnchorChain + 1 frames from a whole text, however long the history. Keeping a new version needs only the anchor's text, which stays in FCachedBytes. The figures in the header comment, from bench_store, are about a third of the size of the plain chain (8 MB against 23) and a ninth of the slowest read time.

Much else has to follow. The versions table needs a new anchor column, and TRow needs a matching Anchor flag. The cache now holds the newest anchor, not the newest version. Finding it takes a lookup of the file's newest anchor and of how many versions were kept after it, so the next version knows whether it should become an anchor. Reading several versions against the same anchor should not decode that anchor each time, so I keep the last anchor read in FReadId and FReadBytes. A single ForgetTexts drops both cached texts wherever the primary file changes. CountWords runs over every version kept, so I am also making it count eight bytes at a time.

Rechaining is where the edge cases are. When pruning drops an anchor or a whole text, every version made against it needs a new base. It is remade against the newest anchor that stayed before it, or kept whole if none did. The state has to carry the texts of all anchors that may still be bases and the new depth of each row that stays. A single chain end is no longer enough, so TChainEnd gives way to a TRechaining state. Depths must stay within MaxDepth after remaking, and new versions kept after a prune must chain on correctly from whatever anchor survived.

Tests should check that every version reads back whole in several cases: past the chain bound with nothing dropped, with old versions thinned to one a day, and with whole days going. The count past the bound should come from AnchorEvery and AnchorChain so it really crosses a restart. Word counts should be checked at every alignment and at lengths around eight bytes against a byte-at-a-time count. They should include non-ASCII bytes, which must not count as white space, and runs longer than one pass of lanes.